A game definition's save-file lines are stored as a single pre-quoted command-line string, with every line prefixed by the save folder. Tests and other code have to parse that string back apart to learn which files a game backs up, and that parsing is brittle. Definitions should instead keep their save-file lines as plain entries, and each consumer should derive whatever paths or arguments it needs from them.

Right now readGameDefinition builds entry.FileArgs by wrapping each non-skipped line in quotes, with entry.Folder in front and a trailing blank. The sample-definition test's filesExist helper walks that string by hand, finding each closing quote and stepping two characters past it. That only works because of exactly that formatting. The backup size estimate also splits the string with splitCommandLine and then re-matches wildcards itself. I want the entry to keep the raw lines as a vector, FileLines, and leave quoting to whoever builds a command line, which is probably a fileArgs(game) helper. Full paths would come from savePaths(entry), and that is likely Folder joined to each line, though I still need to confirm it.

In this test file, filesExist takes a vector of paths and checks each with is_regular_file, and it no longer parses anything. The sample-quest test feeds it savePaths(entry). filesExist returns true on an empty vector, so I also assert that FileLines is non-empty, which keeps the check from passing vacuously. The other-samples test checks FileLines.empty() in place of FileArgs.empty(). Every other place that reads FileArgs has to switch over as well, including the window test, the definition scan test, and backupTask.